In the main window, several controls do nothing today. The Financial Years action and the financial year link in the filter bar open nothing, and neither does the financial period link. The "new journal entry" button has no effect. The journal entries grid shows whatever raw columns the query returns, and it does not grow when the window is resized. Users need these controls to open the right screens. The journal entries grid should show proper journal-entry columns and fill its tab as the window is resized.

Right now connectHandlers wires up companies, cost centres, the welcome link, the accounts button, the trial balance grid, the export button, the filter combo boxes and the tab widget. It leaves acFinancialYears, lblFinancialYear, lblFinancialPeriod and btnNewJournalEntry with nothing attached. In buildWindow, dbgJournalEntries gets a fixed geometry of 169, 8, 856, 401 and a query (qrTransactions), but no column set and no anchoring. So it keeps that size and shows the query's default columns.

I'll follow the pattern the file already uses. Each signal gets an `on(...)` lambda that calls a member handler and passes the sender. The financial year action and the financial year link both go to acFinancialYearsExecute, the same way acCompanies and lblCompany share acCompaniesExecute. The period link gets its own handler, lblFinancialPeriodClick. It edits the filter bar's year directly and skips the administrator test, so it should not reuse the year screen's entry path. btnNewJournalEntry calls btnNewJournalEntryClick. Those handlers are declared in the header under journal/ and setup/, and I still need to write their bodies in the matching source files.

For the grid, I pull in journal/JournalEntries.h, call setColumns with JournalEntriesColumns(), and attach an AnchorAll with margins of 8 and 8. I need to check how AnchorAll treats the grid's fixed left offset of 169, because that decides whether it stretches correctly. I also need to check that it takes ownership the way other anchors in the file probably do. A test should confirm four things: each of the four controls fires its handler once, the two financial-year triggers reach the same handler, the grid shows the journal-entry columns, and it resizes with the tab.